When memory runs out partway through resetting the unused assets table with new assets and folders, the table should stay exactly as it was. It should keep its old rows, and no attached view should be left believing a reset has begun but never ended. Today nothing checks this. That matters because the editor is being hardened so that an out-of-memory error during an action is refused cleanly and never leaves the models or views half-updated.

The model's reset takes a list of asset GUIDs and a list of folder strings and rebuilds its rows. The rows have to be built from those, for example from names and "data/…" paths, and each step can allocate. If any of that allocation happens after modelAboutToBeReset is emitted, a bad_alloc leaves views stuck inside a reset, and the table may end up half-filled. The shape I want is to build the new rows up front, only then announce the reset, and swap the rows in. The swap and the end of the reset must not allocate. The alternative of catching the exception and calling endResetModel after a partial fill would still show the views a broken table, so I'd rather avoid it.

To pin this down, I'll use the shared failEachAllocation helper to fail each allocation of the reset in turn. After every failed run the test checks three things: the exception came out as bad_alloc, modelAboutToBeReset was never emitted, and the first column still matches what fill() produced. It also requires that at least one allocation was failed, so the test can't pass vacuously. Finally, the unfailed run must leave the rows "wood", "stripes", "data/c". The test needs the FailingAllocations header and <new>. Whether the model code needs reordering still needs a look.